The screen benchmarks cannot show whether routing a mouse move costs what lies near the pointer or what the whole tree holds. Their trees scatter hit targets so that the work near the pointer grows with size, they stop at 10,000 elements, and nothing checks that a warm move stays off the heap. I want a case where only clipped rows outside the view grow, measured up to 100,000 elements. A warm move that allocates should fail the run. I also want the cost of laying out a scrolled list, full and incremental, so the hit-testing work has numbers behind it.

Today the file times `BM_ScreenRouteMove`, the layered variant and the canvas routes at 1000 and 10000 elements over a tree where every eighth element is a button and every panel a scroll box. The pointer visits the centres of deep elements and one miss. That tree is fine for checking that routing is correct. But the number of candidates under and around each point grows with n. If I make hit testing prune by bounds, a flat curve on that tree would not prove much, and a rising one would not say whether pruning failed.

So I need a screen whose visible part is fixed while n grows. The plan is a root over the viewport, a scroll view inset by 20 pixels, and a content element as tall as all the rows. Under it go rows of three elements each: a 40-pixel row (38 tall) bound as a button, an icon and a label, both interactable. The number of rows is (n + 2) / 3, so even n = 1000 gives more than 25 rows. The pointer list is then always the same: for each of the first 25 rows, the icon centre at x 39 and the label point at x 240, both at y 39 plus the row top. A final point at (10, 540) lies in the view's margin, inside the root but outside the scroll view. Every row past what the view shows is clipped and far from the pointer. If the hit test is bounded, time per move should barely change from 1000 to 100000. I wrap this in a small struct that owns the screen and points and records an `ok` flag, so that if `bindScrollBox` or `bindButton` fails the benchmark skips with an error instead of timing a broken tree.

For allocations, I build the screen on `tarn_ui_test::CountingResource` and also read the global operator new count from `global_new_calls.hpp`. The hit test's traversal should use a fixed stack, so a heap call in steady state would be a regression. I route every point once to warm up, snapshot the resource's allocations plus deallocations and the global count, and run the timed loop cycling through the points. Afterwards I take the difference. Any nonzero value skips with the error "a move allocated once warm". Otherwise I report it as the `allocs` counter, which always reads 0 in a passing row. I follow the same pattern in the draw-queue sort benchmark so the two read alike. I still need to check that the benchmark target links whatever defines the global counter.

Pruning by bounds means layout has to refresh those bounds, and that cost should be visible too. So a second benchmark scrolls the same list with a wheel event at (240, 300), lays it out, and alternates the delta between -1 and +1. The content moves every iteration, so every row is laid out again, but it never drifts to a scroll limit where nothing changes. The second argument sets `settings.incremental_layout`, so full and incremental passes come out as separate rows, at 1000 and 100000.

I also add 100000 to `BM_ScreenRouteMove` and the layered variant. The old shape is then compared at the same scale as the list, and a superlinear cost would show up. The canvas and depth-30 cases keep their current sizes.

Benchmarks do not check correctness. A pruned hit test must still give the same answer as a plain scan of the store: highest paint order wins, later elements win ties, and scroll-box clipping is respected. The fuzzed screen operations should compare the two after layout, at the pointer and at the corners, centre and just-outside corner of an element's computed rect.